The notice a font record build sends when it locates a face says too little to plan the glyph listing well. It does not say how long tx takes to read the face, or whether the outlines are CFF, so the listing cannot be split by real cost. A concurrent build of a single font also cannot start the listing until the face is confirmed. I want the build to be able to send an early, presumed notice and a later notice carrying that timing. The test comparing concurrent and sequential builds should still hold them to the same record.

Today concurrentEqualsSequential expects at most one faceLocated notice per build. It requires the sequential and concurrent builds to send the same number, and that notice must match the record on glyph count, isTTC, isMultiple_dfont and, for supported fonts, both commands. A supported sequential record must have exactly one notice. A record that never got past MemberName must have none. All notices must come from the building thread. That fits a builder that speaks once. It no longer fits the one I'm about to have, which keeps the last notice it sent (located) and can speak again.

The new behaviour has two extra notices. First, where a concurrent build takes the file for a single font, it may send one unconfirmed, presumed notice before anything else, with no tx start time (txStartMs -1). Second, for a collection or suitcase, whose own tx dump is now timed, a further confirmed notice follows once that dump ends. Either one breaks the old size check, and the presumed notice also breaks the equal-count check. The presumed notice exists only in concurrent builds, so comparing raw lists between the two outcomes is wrong by design.

So I split each outcome's notices into presumed and confirmed. A presumed notice may only be the first one and only in the concurrent build, and it must carry -1 as its start time. I check its afm/mtx command against the record only where the record is a supported single font, neither TTC nor multiple dfont. Its other facts come before FreeType has read the face, and I don't want to pin them. Every confirmed notice must match the record as the single one did before, with at most two per build, and both builds must send the same number. A supported sequential record now needs at least one confirmed notice rather than exactly one.

Some edge cases need care. A never-located record must have no confirmed notices in either build, but a concurrent build may still have sent a presumed one, since it presumes before it knows. A record that failed partway keeps its confirmed notices but is not held to carry a timing. Only a Complete record's last confirmed notice must have txStartMs of zero or more. Its cffOutlines must also agree with FontType starting with "CFF".

That last check assumes two things I still need to confirm. I need to look at how the builder fills FontType, so that the "CFF" prefix really matches what FreeType's facts report as CFF outlines. I also need to confirm that a single font's final notice gets its time from the container test run, since that run is reused as its dump. On the glyph-data side, the session uses the timed start to cost the listing. The glyph-data tests change with it, but this test only pins the notices against the record.